Reading a whole batch of payment rows through our query class on the embedded SQLite engine is slow. Every row goes through Qt's SQLite driver, which converts every column of every row into a variant whether or not the caller ever reads it, and for a large batch with many columns that cost dominates. I want a way for a query that reads many rows to fetch them faster on the embedded engine. The results must stay exactly the same: values, types, null handling, field names, rewinding, and errors raised during the read. The server (PostgreSQL) path should not change at all.

Today Query always runs through a QSqlQuery. prepare() parses the named parameters into positional SQL, emplaces a QSqlQuery on the connection and sets it forward-only unless the driver is QPSQL. open() binds values with bindValue and execs. next(), value(), fieldNames(), indexOf() and rewind() all go to that QSqlQuery. On SQLite each row fetched through QSqlQuery has every column converted to a QVariant, even when the caller uses only a few. For the batch queries that write the payment file, which read many rows of many columns, that per-row conversion is the cost I want to avoid.

Making every query bypass the driver would change behaviour everywhere. Instead I'll add an opt-in, setManyRows, and route such queries on a non-QPSQL connection to a small SqliteCursor. It wraps a raw sqlite3 statement taken from the connection with embeddedHandle, binds with the sqlite3_bind_* calls, steps, and converts a column only when value() asks for it. The cursor has to match the driver closely: the same null rule when binding (null variant, or null string or byte array), the same value types on the way out, and error text shaped like Qt's, so callers see no difference. The server path stays as it is, because setManyRows only has an effect when the driver is not QPSQL.

Inside Query, query_ and cursor_ become mutually exclusive. prepare() resets both and builds one, and its early return has to accept either being present. open() binds into whichever exists. On the cursor path it marks the query open, clears fieldIndex_ and steps once to set hasRow_. execute() reads affected rows from sqlite3_changes. next() steps. rewind() resets the statement and steps again, which gives the cursor path the rewind the test relies on. fieldNames() and indexOf() read the statement's column names, with indexOf matching case-insensitively as the record lookup does, and value(int) converts on demand. setManyRows itself closes the query and clears prepared_, so switching mode rebuilds the statement.

close() is the lifetime edge case. A live sqlite3_stmt left around blocks closing the connection cleanly, so close() drops the cursor and clears prepared_. The next open() then prepares again. That means re-preparing on each reopen. It is an acceptable price, since these are large batch reads where the prepare is small next to the row work. Errors during sqlite3_step must keep the engine's own message, captured before sqlite3_reset replaces it with a generic one. A prepare failure throws DbError from the constructor, so it surfaces at open() for unknown tables.

Elsewhere, the payment file query in Run::abrirPagamentos should set many rows on its query, and that call site still needs a look. Its ORDER BY on COALESCE expressions makes SQLite copy the whole union to sort it. Ordering by plain columns ORDEM_MODALIDADE and ORDEM_FINALIDADE lets each branch sort as it is read. That needs those columns in the view, with nulls as empty text to keep the same ordering. I need to check that the view provides them. The header gains the forward declaration, the unique_ptr member and the flag.

The test should run one query both ways and compare every value with its typeId. The query needs integers, a double, accented text, an empty string, a NULL literal, a bound date and text, a bound null cast to integer, and a custom function. It should do two passes with rewind in between, look up a field by lower-case name, and check the field count. It should also check that a runtime function error and an unknown table both throw DbError on the many-rows path.